The thread checker flags false races when Camera::retireBuffer, running on whatever thread retires a buffer, queues purgeRetired onto the camera's own thread. The checker cannot see Qt's queued hand-off, so cross-thread retirement looks unsynchronised. That noise hides real races and should stop, without changing when or where the purge runs.

Today retireBuffer takes the mutex, appends to m_retired and, when the list was empty, queues purgeRetired with QMetaObject::invokeMethod and Qt::QueuedConnection. Qt's event queue orders the producer's writes before the slot runs, but the checker does not model that ordering. It therefore sees purgeRetired touching the camera from the camera's thread after another thread touched it, with nothing in between. The same blind spot is being fixed in the error queue, the image window, the context manager and the device link throughput limit editor. I am following their pattern: wrap the queueing call in threadcheck::post(this, …) on the sending side, and open the slot with threadcheck::takeOver(this). That records the hand-off without changing the call itself.

I am not moving more work under m_mutex, and I am not changing the connection type. Either would alter behaviour just to satisfy a tool. The post happens only when the retired list was empty, and takeOver runs once per purge, so the two stay paired. A test should retire buffers from a worker thread, then check that purgeRetired still frees them on the camera's thread and that the checker stays silent.